Screen reader users can't properly read or navigate the multi-line text boxes in the app's forms. Those plain-text editors fall back to default accessibility, which doesn't expose their text the way assistive tech expects. They should announce and expose their contents like the other custom widgets do.

The accessibility factory, interfaceFor, maps a class name to a custom QAccessibleInterface. Today it handles SeatBox with SeatAccessible and CrossingForm with FormAccessible. For anything else it returns nullptr, so Qt falls back to its own handling. QPlainTextEdit is one of those fallbacks, and that is probably why its text is not exposed well enough. I'll add a branch that matches QPlainTextEdit's meta-object class name and wraps the object in a dedicated interface, TextBoxAccessible, which lives in its own header. I'd rather write that interface on the text-edit side than bend FormAccessible to cover text.

The match is on the exact class name, like the existing branches. A subclass of QPlainTextEdit reports its own class name, but Qt also tries each superclass name, so it will still be caught. I should check whether the forms use any such subclasses. The new header and source file need to be added to the build. A test should create a QPlainTextEdit with text, request its interface, and assert that it is a TextBoxAccessible that reports that text. It should also check that unrelated classes still get nullptr.